Case figures can draw their P-load value labels in more rows than the figure style has room for. The style's count of value rows is worked out for the run. When a kept case staggers its labels into more rows than that count, the labels run into the drawing below them, because the drawing is still placed by the style's smaller count. Each case figure should leave room for every row its own value labels use, so the labels never overlap the loads or the section beneath them.

Today `draw_p_values` works out the label rows itself by calling `value_label_rows(r, s, kept, row.data())`, and it throws away the return value. The rest of `case_figure` takes the vertical layout from `s`, for example the `translate(0 {})` of the drawing group from `s.top()`, and `s.value_rows` probably feeds into that. So if this case's labels need more rows than the style counted, the labels are placed by per-case rows while the drawing below is placed by the style's count, and the two collide. The new comment's phrase "a case the style did not see" is why I think the style's count can fall short: it was probably computed without this kept case.

The fix is to move the row computation up into `case_figure`, ahead of anything that depends on layout. I take the count that `value_label_rows` returns and make a local copy of the style with `value_rows` raised to the larger of the two. I use the max and not just this case's count, so a case never shrinks below the run's rows and figures in one run keep matching heights where they can. The parameter becomes `style` and the local copy takes the name `s`, so the body reads the same as before. `draw_p_values` then takes the computed row array rather than recomputing it, and its signature drops `kept`. I still need to check whether any other caller uses the old signature, and that `top()` and the figure height really come from `value_rows`.

A test should build a case whose neighbouring P values collide into more rows than the run style's `value_rows`. It should check that the drawing group's translate sits below the last label baseline. A second check: a case that needs fewer rows than the style keeps the style's offset.